Today the network header offers little to the entity classes. There is only a bare handle type, and the value history is an empty shell whose lookup always returns nothing. Entity code that needs handles for entities, stations and players, or a per-peer record of recent property values, has nothing it can use. I want a real history: a fixed number of recent values of one property, kept per peer slot. I also want typed handles that behave consistently while no transport exists. An entity handle should find no entity, and a station handle should print as "-1".

Right now the header has one handle class, CNetHandleBase. Its pack() returns -1 and its stored value starts at -1. CNetworkHistory is an empty class, and its inline getCurrentHistory returns nullptr for any slot. The header comment says the histories and the rest of the session layer are "not yet built". The entity classes can only point at that shell, and they have no way to name an entity, station or player handle.

I'll make the history a real ring. It is built from a value size, a slot count and a depth. Each slot keeps its last `depth` values. push copies one value of the value size into the slot, and the oldest value is dropped once the slot is full. getCurrentHistory returns the slot's latest value. For storage I want one flat, slot-major byte buffer with a write position and a count per slot. I prefer that to a container per slot because the value size is only known at run time and each slot is a fixed-size ring anyway. The default constructor leaves every size at zero, so a default history holds nothing. Only declarations and members go in the header. The bodies belong in a source file, which I still need to write and add to the build. The header also needs <vector>.

The handles stay inline and trivial, because gNetwork is still null. The entity handle's ptr() returns null. The station handle's toString() returns "-1", which matches what pack() gives. The player handle adds nothing yet. getAs_networkHistory also keeps returning null, since no property keeps a history here. I'll say that in a comment so nobody expects the ring to be filled during play. The top-of-file comment should describe what exists now, not what is missing.

The edge cases all live in the history. A slot below zero or at m_slots or above is ignored by push, and getCurrentHistory gives null for it. An empty slot gives null. A default-constructed history, or one built with depth 0, must not write anywhere. I have to guard push so a zero depth never takes a modulo or indexes past the buffer. The latest value sits one position behind the write position and wraps to the end of the slot's region. I'll read it through that wrap, not through the count.

A test should push distinct values into one slot and check that getCurrentHistory returns the bytes of the last one. It should keep pushing past the depth and check the latest value is still right. It should check that other slots stay null, and that out-of-range slots are ignored on push and null on read. It should also check that a default-constructed history returns null. For the handles, it should pin that pack() is -1, the entity handle's ptr() is null, and the station handle's toString() reads "-1".